The word-list editor grid has three problems. A cell that is much longer than the editor's cell limit, which can happen in a file written by another program, is laid out in full and can freeze the window, especially if someone opens an editor on it. Such a cell should appear cut off, with a hint explaining why, and should stay unchanged. Loading an empty list leaves the grid with no rows at all. Rows can only be deleted one at a time, and a deletion cannot be reversed. Users want to delete several selected rows at once and be able to undo that.

Right now `data` returns the whole cell string for both DisplayRole and EditRole, and `flags` marks every valid index editable. Nothing here considers how long the text is. A file produced elsewhere can hold a cell far past the editor's limit, and the view will try to lay out all of it. Opening a cell editor on it is worse. The limit in characters already exists as `core::CellMaxChars`, and `core::utf8PrefixBytes` returns the byte length of a UTF-8 prefix of a given number of characters. Comparing that prefix length with the cell's full size tells me whether the cell overflows, and it never cuts a multi-byte character in half.

For an overflowing cell I display only that prefix followed by a horizontal ellipsis, and I give it a tooltip using the existing `EditorLongCellHint` message. EditRole still returns the full bytes so nothing is ever rewritten from the shortened form. The cell also loses `Qt::ItemIsEditable`, which means no delegate ever receives the long text. I considered truncating the data at load time, but that would corrupt the file on the next save. Leaving the stored bytes untouched and changing only how they are presented keeps the data as it was. I check the length in both `data` and `flags`, and a small helper keeps the two checks consistent.

`setRows` currently accepts an empty vector, so an empty file leaves the grid with nothing to click into. After the move I add one default row when the list is empty. Saving probably still writes only real entries, because `writeDict` now filters through `entriesOf`, so the blank row should not end up in the file.

`removeRowAt` handles one row and discards it. I am replacing it with a method that takes a list of row numbers, possibly unsorted, duplicated or out of range, and returns what it removed as (row, contents) pairs so an undo step can restore them. I drop invalid numbers, sort, and deduplicate. I copy the contents before erasing anything. Then I walk the runs of consecutive rows starting from the bottom and issue one begin/endRemoveRows per run. Going bottom-up keeps the indices of the runs above correct, and grouping into runs means the view gets a few range signals instead of one per row. If everything is removed I append an empty row, which keeps the grid from going empty just as in `setRows`.

Putting rows back reverses that order. I go top-down through the saved pairs, which are ascending, and group consecutive numbers into runs. Each run is inserted at its original index, because once the rows above it are back that index is correct again. I clamp the insert position to `rowCount()` so a shorter model cannot produce an out-of-range insert. The saved rows are copied into a temporary vector and moved into place with a single insert per run.

Header titles and the row type now have to be written as `core::text::…` and `core::DictRow`, since the dictionary file code appears to have moved into `core`. The headers are probably `core/WordList.h` and `core/Interchange.h`, but I still need to confirm which one provides what. Any callers of `removeRowAt` have to switch to the new pair of methods. Tests should cover:
- a cell just over the limit showing the shortened text, the ellipsis and the tooltip, not being editable, and returning the full text for EditRole;
- a cell exactly at the limit behaving normally;
- empty `setRows` producing one row;
- taking rows with duplicates, out-of-range numbers and gaps, and then restoring them to their exact original order;
- taking every row leaving a single empty row.